When a patch runs at a rate other than its own, such as a live run at the device's rate, event and script times are rounded twice. Times written in seconds are first turned into samples at the patch's rate and then scaled again, so they can land a sample off. The live host also rewrites its copy of the patch to do this. The patch should keep each time in the units it was written in, so any run rounds it only once. The `[live]` table should be checked together with the rest of the patch, not read separately.

Today a TimedMessage or PanelAction holds a single int64_t sample. The reader fills it at the patch's own rate, whether the TOML gave "at" in seconds, "sample", or a MIDI file's event times. The live host then calls moveToRate on the patch. That multiplies every sample by device rate over patch rate, applies llround, and overwrites settings.sampleRate and blockSize. A time written as seconds is therefore rounded once at the patch rate and again after scaling. The result can differ by a sample from rounding seconds × device rate directly. The same step also forces the live host to mutate a patch that the header describes as plain data the engine reads by const reference.

The fix is to store each time in the units it was written in. I will add a small PatchTime value that holds either seconds or a sample at the patch rate, with a flag saying which. Its sampleAt(rate, patchRate) method returns the sample unchanged when the time is a sample and the two rates match. Otherwise it computes the product in double precision. It compares that product against kLastSample before calling llround, so a time beyond any run stays at kLastSample and the rounding cannot overflow. kLastSample moves from the reader into the header so both sides share it. I considered keeping both a pre-rounded sample and the original seconds, but that keeps the double rounding for every caller that picks the wrong field. A single value that knows its own units removes that mistake.

The reader still has to keep messages and actions in order. I will stable-sort them by sampleAt(rate, rate) at the patch's own rate, so times that fall on the same sample keep their written order as before. When a run is at another rate, two times that differ at the patch rate may fall on the same sample, or a seconds time and a sample time may swap places. The order the run uses belongs to the prepared run, and the header comment points there. On the live side, moveToRate becomes prepareForDevice. It still checks whether each audio file at another rate can be converted. It no longer edits the patch; instead it returns prepareRun(patch, rate, blockSize). The engine and the offline path probably need to read times through the prepared run as well, and I still need to check each place that reads .sample.

Alongside this, the `[live]` table becomes part of Patch. It holds lists of audio outputs, audio inputs and MIDI inputs, each as a pin and its written name, plus whether "outputs" was listed at all. The reader validates that table: it must be a table, only outputs, inputs and midi are allowed as keys, and each entry must have the right direction and type. Until now the reader only accepted the key and left its contents to the live host. RecordedOutput gains a dither flag for PCM formats, and the file's type now follows its extension. kMaxInstances caps the number of instances, since each holds tens of KB of state.

Edge cases I need to handle: seconds up to kMaxSeconds multiplied by a high rate stay below 2^62. A sample time near kLastSample scaled up to a higher rate has to clamp rather than overflow, which is why the check comes before llround. A patch run at its own rate must give exactly the sample numbers it gave before.

Tests should cover several cases. A time in seconds, in a patch at one rate, prepared at another rate, must land on llround(seconds × rate). A sample time at the same rate must be returned unchanged. A time past kLastSample must clamp. Equal times must keep their written order after sorting. An unknown key or a mistyped pin in `[live]` must be rejected with the key or pin named in the error.